Two register-page test classes, TestRegWidget and TestRegPageState, each carry their own copy of the same helpers. Both have the page pointer, a named-child lookup that aborts when a widget is missing, accessors for the register list, the register table and the per-row edit box, the hex box of the bit editor, double-clicking a register, and clicking a named button. The copies have already started to drift. Fixing or extending one copy leaves the other behind. The wanted outcome is one shared set of page-driving helpers that both tests use. Each test then keeps only what is specific to it, and behaviour stays the same.

Both test classes derive from QObject. Each holds a `std::unique_ptr<QWidget> page` and defines the same `child<T>(name)` template, which calls `qFatal` when a widget is missing. Each also defines `table()`, `list()`, `box(row)` (the cell widget in column 2, cast to QLineEdit), `doubleClickRegister(row)`, which single-clicks and then double-clicks the centre of the list item, and `click(button)`. The two differ in the hex box. TestRegPageState has a `hexBox()` that prefers "int32LineEdit" and falls back to "uint8LineEdit". TestRegWidget does the same lookup inline inside `pressReturnInBitEditor`. This is the same logic written twice, and it can drift.

I am moving these members into a common base class, RegPageFixture, in the tests' support directory, next to ModalDialogAnswerer. Both test classes will inherit from it instead of QObject. The base has to derive from QObject, because both classes keep Q_OBJECT and private slots. It also has to own `page` as a `std::unique_ptr<QWidget>`, because the remaining code still calls `page.get()` and `qobject_cast`s it to QRegWidget8. The members need protected access, or at least wider than private. A free helper namespace would not work as well, since every helper reads `page`. Passing the page into each call would clutter every test.

The helpers specific to one test stay where they are: `cellText`, `stateLine`, `tag`, `marked`, `typeAndLeave`, and the bit-editor value reader. `pressReturnInBitEditor` becomes a short call to the shared `hexBox()`. I still need to check that `page` is created and reset the same way in each `init`/`cleanup` now that the base owns it. I also need to confirm the support sources are built and linked into both test targets. No new test is needed: both suites must pass unchanged. That shows the shared lookup, including the int32-then-uint8 hex-box fallback, behaves as the two copies did for pages of both widths.